When the serial line hangs up in the middle of `firmware upgrade`, the command does not stop. It goes on as if the restart had been sent, then reports that the rack did not answer again, and only after a long wait. It should end at once with the "incomplete" exit status. It should name the module, its address and the block that failed, and say which line hung up before the rack was told to restart. Separately, `firmware scan` and `firmware upgrade` with no firmware list should both exit with the file-error status, say "no firmware list", and not search the rack first.

The firmware CLI tests build their rack through `StartRack`, which creates its own `sim::FaultOptions` inside and only sets `restartSilenceMs = 300`. Because of that, no test can ask the simulator to drop the line partway through an upgrade, and the hang-up path of `firmware upgrade` is never exercised. I will give `StartRack` a `FaultOptions` parameter that defaults to empty. It still forces the short restart silence on whatever it receives, so every existing caller behaves exactly as before.

For the hang-up case I set `hangUpAt.afterRequests = 13`. As I count it, the search, the module list, the identities and the configurations come first, so the hang-up lands inside the block transfer. I offer an eight-block KXB200 image to a module at address 5 running version 14.

The test should pin down several things. The run ends with `kCliIncomplete`. The error output keeps the existing per-module failure wording, "(KXB200, address 5) failed: the block at offset 768". It then adds a line of its own, "kelvane-cli: the line <port path> hung up before the rack was told to restart". Finally, `Rack().HangUps()` is exactly 1. The real goal is that the program notices the line is gone and does not send the broadcast restart into nothing and then wait for an answer. So the test states that outcome rather than checking how long the run takes. The dialog-side test that changes alongside it expects zero broadcast restarts and a relink instead, so the CLI and the panel agree on this.

The second case covers a missing firmware list. I run both `scan` and `upgrade` in one loop with `SCOPED_TRACE`, so that whichever command fails is named. The rack is a single module with no image offered. Each command should return `kCliFileError` and mention "no firmware list". The rack's `RequestLog()` must stay empty: the list should be checked before any serial traffic, because searching the rack cannot help when there is nothing to install. Two things still need a look. I have to confirm that upgrade really checks the list before it searches, and that scan uses the same exit code; the test name says five, so `kCliFileError` should equal that. The production side also needs to detect the hang-up during a block write and carry it through to the final message without attempting the restart. That part is outside this test file.